The Debug window's memory view can only show work RAM and the I/O page. It cannot show the full 64 KiB map as the game currently has it banked, and reading through the normal CPU path would disturb the running machine. Debuggers need a way to see any address's current byte without changing anything. Separately, AF as reported by the register view and other tools is built from the packed `f` byte, which goes stale between PUSH AF and POP AF. AF should always reflect the live flags.

Right now `gb_af` combines `a` with `ctx->f`, but the CPU keeps its flags in `flag_z`, `flag_n`, `flag_h` and `flag_c`. The packed byte is only as fresh as the last PUSH AF or POP AF. Several callers work around this by building the byte inline. The interpreter's PUSH AF case, the hardware trace at vblank and the command-line register dump each shift or select the four flags themselves. I want one inline helper, `gb_flags`, that composes Z, N, H and C into bits 7 to 4 with the low nibble zero. `gb_af` should use it, so every AF view shows live flags. Those three callers then reduce to `gb_flags`/`gb_af`. PUSH AF still stores into `f` first, which keeps the stored byte matching the live flags.

For memory, `gb_read8` is the CPU's path. It brings devices up to date, fires game hooks and acts on I/O reads, so a debugger can't call it. It also reads open-bus values where the CPU is locked out of OAM or wave RAM. I'm declaring `gb_peek8` on a const context so it can't mutate the context record itself. It resolves the currently mapped banks and returns OAM's and wave RAM's stored bytes even when the CPU would see something else.

The test should set up a machine in mid-run with the PPU lagging behind the CPU and channel 3 playing. It should map non-default ROM, cartridge RAM, WRAM and VRAM banks, then peek all 64 KiB. A snapshot of the context, its buffers, the PPU, the audio state and the joypad must stay byte-identical, and outside the I/O page the bytes should match what the CPU reads. The debug memory rows then build on this. Echo RAM, the banked ROM window, the last HRAM byte and IE should show correctly, and the view should report unreadable when the buffers are null.